AsyncMutex keeps its locked flag and waiter queue next to a plain std::mutex. Nothing ties the data to the lock, so a future edit could read or change that state without holding it. The state should only be reachable while the lock is held, so misuse stops compiling.

Today AsyncMutex has three members side by side: a std::mutex, a locked_ flag that also stays true while anyone waits, and a deque of shared_ptr<Waiter> kept in arrival order. lock(), try_lock() and unlock() each take a std::lock_guard before touching locked_ or waiters_. Waiter::granted is also written under that lock. This is correct now, but it holds only by convention. I mean to fold the flag and the deque into a small Queue struct wrapped in LockGuarded from async/lock_guarded.hpp, so the only ways in are queue_.lock() and queue_.with(). TaskGroup uses the same wrapper for its task vector, which keeps the two classes consistent.

The guarded scopes must stay exactly as they are. In lock(), the re-check after the doorbell wait and the erase of an ungranted waiter stay in one critical section. In unlock(), the pop and the setting of granted happen under the lock, and ring() is called after the guard is released. The comment on Waiter::granted should now say it is set under the queue's lock. Tests should pin down FIFO hand-off, try_lock failing while the mutex is held or waiters exist, and a cancelled waiter being dropped from the queue.